When someone tries to delete a folder directly under the disk root, such as /usr, /System, /Library, /Applications or /Users, the refusal always says the path is too close to the disk root. Elsewhere the app already explains these folders in its own words: "system folder, must not be deleted", "the Library itself cannot be deleted" and so on. The user then gets two different reasons for one refusal. Top-level folders that the app already describes as undeletable should be refused in that description's words. Other shallow paths, like /home, /tmp or /Volumes, should still get the depth message.

Today protectionRule refuses anything with componentCount(p) <= 1 with the fixed text "路径层级过浅，已阻止删除". This happens before the protected-locations loop, so /usr, /System, /Library, /Applications, /private and /Users all end up with the generic depth reason. The directory knowledge layer already describes these folders. It marks them with a system safety level and has an impact sentence for each: plain system folder, the macOS-won't-boot warning for /System, the all-users-accounts text for /Users, "the Library itself" and "the Applications folder itself". The same folder is therefore explained two different ways depending on where the user sees it.

I want the shallow branch to ask the directory knowledge about the path. If it is classed as system, the refusal should be that localized impact text, and otherwise it should keep the depth message. Having the shallow check use the describer keeps one source of truth for what a folder is. Another option is a second hand-written table of top-level names in the deletion code, but that would drift from the explanations. The describer wants a home directory, so I'll pass the first entry in homes that is absolute and longer than one character, or an empty view if there is none. A root-level check should not depend on a bogus home entry.

For the tests, the Verdict enum in the parameterized suite needs new members for the three new texts: systemFolder, macosItself and usersItself. Each also needs an expectedReason and a verdictName so the generated test names stay readable. /Library and /Library/ now expect libraryItself, and /Applications expects applicationsItself. /usr and /private expect systemFolder, /System and /System/ expect macosItself, and /Users with a home of /Users/me expects usersItself. The trailing slash on /System/ and /Library/ matters because the path is normalised before the describer sees it. I'll keep /home, /tmp and /x/..//y as shallow and add /Volumes as shallow too. That pins down that only folders the knowledge marks as system change wording, and that a plain shallow mount point still gets the depth message.

EveryProtectedLocationItselfAndBelow currently expects the depth message for one-level locations. It should now expect the system-folder sentence, or the boot warning for /System. Everything below a location keeps "系统保护路径，无法删除" and is unchanged. The Linux roots test needs to split its list. /bin, /dev, /etc, /sbin, /usr and /var are probably the ones the knowledge calls system folders, so they get "系统目录，禁止删除。" while the others keep the depth text. I'll use std::find over a small vector, which means the test needs <algorithm>. These expectations should be checked against the knowledge table when I run the suite, since a mismatch in either direction is exactly what the test should catch.

Callers that embed the reason inside another sentence also change. The mount-alias test that says a path "is also /usr" now quotes the system-folder sentence instead of the depth one. Any other caller that matched on the depth text probably needs a look.

The behaviour that matters for the user is that refusals stay refusals. Nothing becomes deletable. Only the wording of the reason at depth one changes, and depth two or more is untouched.